With "keep track" ticked in the enquiry dialog, the select button should follow the track found by the previous click, not the global past track. Clicking that same track again should show it selected. Clicking a different track should not. The past track handle must stay untouched.

In keep-track mode, each click should hold on to the track the previous click found. The select button's checked and enabled state should be worked out against that kept handle. I suspect the current code compares the clicked track against globaltrackstatus.field[TS_PAST_HANDLE], or writes the kept track into that field. Either way, the past track and the kept track get mixed up. The existing test SelectMakesThePointsTrackThePastTrack suggests that only an explicit select should ever touch TS_PAST_HANDLE. So I want the kept handle held in the dialog's own state and refreshed after each click. I do not want it going through the global status. I still need to check how pSedrixInfo->handle is updated per click, so the comparison uses the previous value and not the new one.

The test stores two tracks and clicks the first to seed the handle. Then it ticks IDC_INFO_KEEP_TRACK. Clicking the first track again should leave IDC_INFO_SELECT checked and disabled. Clicking the second should leave it unchecked and enabled. Throughout, TS_PAST_HANDLE must remain 0.